The partial-files note in a held temporary folder handles paths as text. A file name that is not valid text in the system encoding therefore comes back on reading as another name. A name holding a newline breaks the one-path-a-line note. The result is that a sweep after a crash can fail to remove a partial file a conversion or report left behind, or can look at the wrong name. Paths should be kept, noted, compared and removed exactly as the system's bytes, so every noted partial file can be found again. Notes written by earlier builds must still be read.

Today TempDirectory keeps its noted paths as a QStringList. notePartialFiles and forgetPartialFile take QStrings, and writeNote stores one absolute path a line. The sweep's removePartialFile then checks each path with QDir::cleanPath and QFileInfo and opens the parent through OpenTrusted with a QString. Each step decodes and re-encodes the name. Decoding turns a byte that is not text into U+FFFD, which is a different name, and a newline in a name splits it across two lines of the note. The fix is to carry QByteArray from end to end: noted becomes QList<QByteArray>, notePartialFiles, forgetPartialFile and notedPartialFiles take and give bytes, and the held path m_placed becomes m_encodedPath, taken from the folder's encodedPath.

I don't want to decode just to call OpenTrusted. The module already has a static openTrusted for bytes, used with configuredBase(). I'll make it public as OpenTrustedEncoded, so removePartialFile and the constructor share it. A relative path starts in the working folder. The leftover reachedBytes helper goes away, since HeldFolder now gives encodedPath and absoluteName. removePartialFile splits on the last '/' and uses "/" for a file at the root. It checks the name with the byte form of IsPartialFileName, and decodes only for qWarning and the test hook.

writeNote ends each path with a NUL and readNote still accepts old newline notes, so the callers that note archive and report paths also need to pass bytes. Tests should cover a partial file whose name holds a non-UTF-8 byte or a newline: once noted, a sweep must remove exactly that file. forgetPartialFile must match the exact bytes. An old-style note must still be read.